An appreciation that is computed a second time, after the case's selected design option has changed, should judge its goals against the values as they are now, not as they were at the first computation. Nothing pins this down yet, so stale results could slip through unnoticed.

The test in the Appreciation fixture, GoalsAbsoluteAndRelativeToTheBaseDesign, builds an appreciation called both with a wanted and a feared goal. It computes it once with Gas selected for Amsterdam and checks the text "100% positive, 100% negative", the goal items and the tallies. It never computes again after the design has changed, so a goal appreciation that keeps values from the first run would still pass. I extend this test rather than writing a new one, because both and its goals are already set up here.

I select f.HeatPump on f.Amsterdam and call both->Compute() again. The pump costs 40 + 9, which probably moves the result, and I expect GoalAppreciation->AppreciationText() to read "2/2 positive, 0/1 negative". Then I select f.Gas again. The table of base-design cases later in the same test probably assumes Gas, and a leftover HeatPump would quietly change what those cases check.